Today the league reads its own state and outbox, plus the game's radio and news files, as empty when they cannot be read, and then rewrites them. That can wipe data. It also makes its own folders through links it does not notice. Files that are there but unreadable or too large should stop the run instead of being overwritten. Links or non-folders where the league's folders should be should be refused.

Right now the header offers only ReadSmallFile, which returns nullopt for a file that is missing, one that is too large, and one that cannot be read. Callers such as Slurp and the radio and news merge in Apply fall back to "" when the read fails. So when a read fails, the rewrite replaces the file with less than it held. I'm adding a separate read for files that are about to be rewritten. It returns "" only when there is nothing there, and throws std::system_error for a file larger than max_bytes or one that cannot be read whole. A missing league folder still counts as "nothing yet". I'm not changing ReadSmallFile itself, because its lenient contract still suits plain reads elsewhere.

MakeFolder accepts EEXIST for each part of the path without checking what is already there, so a link under "league" would be followed. MakeOwnFolder lstats each part after mkdir and throws NotAPlainFileError when it is not a real directory. Its callers (Log, MakeLeagueFolders, QueueLeagueRadio) switch over to it. Tests should check four things: a missing file yields "", an oversized file throws, an unreadable file throws and is left intact, and a symlinked league folder is refused.